On a high-DPI monitor the editor opens captures too small and blurry. A capture taken on a 200% monitor opens at about half its size, because the opening fit counts its pixels in DIPs even though they are screen pixels. The image's corner can also land between device pixels, which blurs even a one-to-one view. Moving the window to a monitor with a different scale changes how big the capture looks on screen. A capture should open pixel for pixel at any scale. It should show sharp, and it should keep its on-screen size when the window changes monitors.

Today ComputeEditorPlacement divides the room the window leaves for the capture by the scale, so the fit is in DIPs. It then clamps that fit to kMaxFitZoom of 1.0 in DIPs. A capture's pixels are the monitor's device pixels, so at 200% a zoom of 1.0 in DIPs covers two screen pixels per capture pixel. The fit therefore shrinks a capture that would actually fit on the screen. ViewTransform::Origin computes the corner with plain arithmetic and may return a fractional device position, which blurs a 1:1 view.

I will run the fit in screen pixels. I take the available width and height without dividing by scale, cap the result at one screen pixel per capture pixel, and convert to a view zoom in DIPs by dividing by the scale. I will put that conversion in ScreenZoom and ViewZoomForScreenZoom, so the badge and the key steps can later count screen pixels too. Both treat a nonpositive scale as 1. I could instead make the view's zoom count screen pixels directly, but everything else (pan, hit-testing, the render target) works in DIPs. So I keep the view's zoom in DIPs and convert at the edges. For the blur, ViewTransform gets a deviceScale and snaps the origin to whole device pixels when it is positive; 0 keeps the old behaviour. For a change of monitor, KeepScreenSizeAcrossScales multiplies zoom and pan by the ratio of old scale to new scale and does nothing if either scale is nonpositive. The header comment for ComputeEditorPlacement and kMaxFitZoom must describe the fit in screen pixels.

Elsewhere, the window must take the frame size at the monitor's DPI and create the D2D target at the window's DPI. The DPI-change handler and the badge probably still need wiring. Tests should check placement at 96, 144 and 192 DPI: small captures at a screen zoom of exactly 1, a large capture that fits at 200% staying at 1, and captures larger than the room at the ratio of room to image. The existing HighDpi test expects a DIP fit and needs another look.